The installed-version file parsing and the firmware-update decision live inside Qt file-reading code, so they can't be unit-tested without Qt and a real file. I want both to be plain logic that tests can cover, as instance messages now are.

Today readInstalledVersion opens the file and reads 12 bytes. It returns an empty version if fewer than 8 arrive. Otherwise it takes bytes[5] minus '0' as the major version and bytes[7] minus '0' as the minor version, with no check that those bytes are digits. So malformed contents probably yield odd numbers instead of an empty result. firmwareUpdateFor compares major, then minor, against the firmware version. It chooses Flasher or SecondUpdater, and otherwise None. That pure comparison sits beside QFile and QSettings code.

I keep the QFile read here but pass the bytes, as a span of uint8_t, to a Qt-free parseInstalledVersion. The read size becomes a named constant. I move firmwareUpdateFor out of this file too, keeping its rules as they are. Callers and includes still need a look. Tests should cover short input, non-digit bytes at the version positions, and every major/minor ordering.